Pasting clips always puts them back on the tracks they were copied from, wherever the user is working. Paste should land on the highlighted track. When clips come from several tracks, they should keep their vertical spacing below that track, and none should go past the last track. With no track highlighted, paste should behave as it does now.

Today paste_clips_start_at shifts each pastable clip in time by the offset from area->earliest_sec. It builds the new Clip with source.track_id(), so the target track is never considered. To fix this I take the smallest track index among the pastable clips as the top of the copied block. I read the highlighted track's index from index_of_selected_track(). Each clip then goes to its own index minus the top plus the target, clamped to the last entry of track_order(). Clamping instead of dropping clips keeps the whole paste. Overflowing clips stack on the last track and probably cut each other through the usual paste cutting. Clips already on the last track stay there unless the highlighted track lies above the top of the copied block. When nothing is highlighted, the clip keeps its track.

The existing paste test has to highlight track 0 so it keeps its old expectations. A new test should copy clips from tracks 0 and 1 and highlight track 1. It should check that they land on tracks 1 and 2. Then it should highlight the last track and check that every pasted clip lands there.